When a flow test's 60 seconds run out, the program never asks for the volume the technician measured, so no flow is worked out and nothing is recorded. After each flow test it should ask for the measured volume, with the option to skip. It should then show the volume and the flow, and say where the result was saved, all while the link keeps running and the pump test stays usable.

Today `PumpTestModel` carries only the panel's visibility, slider, the two running flags and the counter. The screen has no state for anything that happens once a flow test ends, so the view cannot show a question or a result. I'm giving the pump test a nested `FlowResultModel` rather than a separate top-level overlay model. The question belongs to the test and sits inside its panel. A comparison of `pumpTest` in the main window's refresh then covers it, once `Members` and the `MemberCount` assertion (6 to 7) are updated. A defaulted `operator==` makes that comparison work.

The model needs these fields: an asking/result switch, the prompt naming the test, the refusal problem, the result text and a note. The note says where the result went, or why it could not be written there. A `clearRequests` counter lets the view clear and focus the entry on each new question without keeping the typed text in the model. The engine has to own the logic, and it probably needs the parsing and records moved ahead of the pump test. Tests should pin down volume parsing, that the question appears exactly at 60 s while polling continues, and the answered, skipped and closed paths.